The connect test for the online flow does not match what a player sees. It starts a connection while the title menu still sits on screen, and the title stays underneath the screens that follow. The test should reproduce the real path: the title leaves when going online, before the world select screen shows up.

At present the test sets the typed name in the "name" save var, sets the service address and port, advances a frame, and then calls StartConnection and WatchConsole. It waits until a "WorldSelectMenu" entity exists. The "MainMenu" entity is never removed, so the world select screen and whatever comes after it are built on top of a title that a real player would no longer have. This makes the test unrepresentative, and it can hide or cause problems around overlapping menus and click targets.

My plan is to find "MainMenu", assert that it exists, and send it away with SlideOutMenu from the gui MenuBlocks header. This is probably the same exit the game uses when the player goes online, which is better than deleting the entity directly and skipping the slide. The assert fails loudly if the title is ever missing at this point. It should run after UpdateFrame, so the menu is in place, and before StartConnection. The world select wait itself stays as it is.